The e-mail sender gives the send loop no way to stop a send at the last moment. For example, the loop may have lost the channel it was using. Today, once EnviarEmail gets past the closing check, the message goes to the SMTP server whatever the loop now knows. The WhatsApp side is getting a check before each gateway request, and e-mail needs the same: a check right before the message goes out. If the check forbids the send, nothing reaches the server, the row stays pending, and no error box appears, because the loop itself tells the operator why it stopped.

Right now EnviarEmail takes a TAcompanhamentoEmail that holds two callbacks. ContarEnvio counts a sent e-mail, and Encerrando reports that the program is closing. Encerrando is checked just before EnviarMensagemSmtp, and when it is true the function returns Interrompido. That exit only covers shutdown. The loop above has no way to say "this send must not happen" when it learns something the sender can't see. The WhatsApp path is getting the same hook, AntesDaRequisicao on IPainelDeEnvio, which raises TErroEnvioInterrompido from PosseDoCanal.h. I want e-mail to behave the same way.

I'll add a third optional member, AntesDoEnvio, to TAcompanhamentoEmail and call it directly before EnviarMensagemSmtp, after the Encerrando check. It raises instead of returning false. The exception carries the reason out to the loop, which is the part that explains the stop to the operator. A new value in TResultadoEmail would lose that reason. Raising also matches the WhatsApp side. The risk is the catch-all handling around the send. TErroEnvioInterrompido is probably a TErro, so the TErroSmtp branch or a broader one after it could swallow it and show the "Erro ao Enviar E-mail" box. An explicit catch that rethrows TErroEnvioInterrompido, placed first, keeps it away from those handlers. Because the call comes before MarcarStatus("True"), the row stays "False". I also need to update the header comment on EnviarEmail, which currently says only a failing status statement is raised.

Adding a member changes the brace-initialised struct. The positional initialisers in the tests have to be revised, even the two-element form, to keep them explicit. Other callers that build TAcompanhamentoEmail with braces probably still compile, since the new member defaults to empty, but I should check them anyway. The empty case must be skipped, so the call is guarded by a null check.

The test fixture gets an antesDoEnvio function that is passed through Enviar. A new test makes it throw TErroEnvioInterrompido while a test SMTP server is running. It checks that Enviar throws that exception, that the status is still "False", that the server received nothing, that no dialog boxes were shown, and that m_enviados is 0. The shutdown test only needs its initialiser adjusted.